Saved layout files of our own are read leniently today: when a dictionary names the same key twice, the last value quietly wins. Another reader checking the same file might pick the other value. A repeated key in our own saved layouts, or in their icon state, should make the file refuse to load. Device plists should keep reading as they do now.

Right now PlistValue::fromPlistData sniffs for "bplist00" or XML and hands the bytes to plist::readBinary or plist::readXml. Both keep the last value of a repeated key. The XML reader does this with insert_or_assign. The binary Reader reads the earlier entry and discards it. That matches the device's readers, so it stays the default. The saved-layout decode needs a stricter reading, because there a repeated key can only have been planted. So I'm threading a mode enum through fromPlistData and its Bytes overload into both readers. The readers take it as a parameter defaulting to lastKept, so other callers compile unchanged. In readBinary it becomes a Reader flag. In readXml it passes down each recursive readNode call, through arrays too.

The decode side also has to reparse record.payload strictly rather than use wireState(). Tests should cover a duplicated key in the top-level dict, in a nested dict under an array, and inside the icon-state payload, in both formats. Each should fail under refused and keep the last value by default.